Today a synth's tab learns about patch-write acknowledgements, handshake replies and mode reports from raw MIDI that a separate mirror forwards to it. COMPARE's stored sound is also pushed in from the device manager's own state. Each tab should hear these events from its synth's model, the same way it hears other changes, and there should be a single record of the synth's state. Then bank sends, single writes and re-identification behave the same no matter where the tab is.

Right now the dispatcher's handleDeviceSysEx passes handshake replies, mode reports and patch-write replies to mirror.showOnTab. The preset section then parses them a second time in handleDeviceMessage. COMPARE gets its stored set from setStoredPatch, which compareChanged fills from the device manager's alternateValues. The manager also keeps a copy of the loaded sound through storeLoadedSound and its own compare flag through setCompareMode. That gives two owners for the same state. I'd rather have the model be the one path. SynthModel gets two events, patchWriteAcknowledged and synthIdentified. Each fans out through tellAllBut(fromSynth, …) like firmwareVersionChanged does, so the dispatcher calls model methods instead of mirroring bytes. The handshake comment needs to say the window has bound the model by the time handshakeReceived returns true. Otherwise modelOf would return null and the event would be lost.

Since setStoredPatch is no longer used, I'm dropping it from the header. SynthModel also becomes weak-referenceable, probably so pending transfers waiting on an acknowledgement can hold a reference that goes null if the model is destroyed. The preset section registers as a model listener in its constructor and removes itself in the destructor. The manager's compare and stored-sound calls go away. A test should check that a patch-write acknowledgement reaches a listener exactly once. It should check the same for an accepted handshake, and that nothing happens when no model is bound. It should also check that COMPARE still plays what the synth stored.